On the collect form, if a table with an open bill is shown and I then type a table that has no open bill, the previous bill stays selected. Pressing 确定 can then total that old bill under the new table's number. Whenever a new table or bill is loaded, the earlier bill must be dropped, whether or not the load finds anything.

Today `LoadBill` calls `ClearBill()` and queries `H_C_BillInfo` by table or by bill id. When no bill comes back, it shows the "未开单或者单据已被其他款台更改." message if `typed` is not empty, and stops. Nothing on that path resets `FBillID_`, so `ClearBill` probably empties the lines but leaves the id. The stale id then outlives the switch to a table with no bill. I will clear `FBillID_` at the very top of `LoadBill`, before `ClearBill`, and not only in the `!bill` branch. That way every exit, including errors and early stops, leaves no bill selected, and only a successful load sets it again.

There is a catch. The parameters are `std::string_view`, and some caller probably passes `FBillID_` itself as the bill id. Clearing the member first would leave that view dangling or empty. So I copy both views into owned `std::string`s before clearing, and pass those copies to `QueryFirst` as well. The test opens A001 with its bill and checks the id. It then changes the table to A002 and exits the field. It expects `FBillID()` to be empty and the form's lines to be empty.